When loading the catalogue, several things go wrong or go missing. If the cache file cannot be saved, for example because the disk is full or the folder is read-only, the reason is lost and only "not written" remains, so nothing useful can be shown to the user. The parsed document stays in memory long after its records are built, and it costs more than the records do. A stop request, such as the program closing, does not cut the record build short. The wanted outcome:

- The reason a loaded body could not be cached is reported.
- Memory is freed once loading ends, without losing the update URL and message of the day.
- The build and the cache write end promptly on stop, leaving the old cache file untouched.

Right now the fetcher keeps the cache write as a `std::future<bool>`. `finishCacheWrite` only copies that boolean into `m_cacheWritten`, so whatever made the write fail is dropped at the thread boundary. `m_doc` holds the parsed document until the next `openURL` or `openGZipFile`. `getUpdateUrl` and `getMOTD` are answered from the kept document through `infoText`. `getStreamList` takes no stop token, so once it starts it runs to the end.

For the failure reason, I want the writer on its own thread to return a small outcome carrying both `written` and a `problem` text. The future becomes `std::future<CatalogueCache::WriteOutcome>`, and `finishCacheWrite` stores both parts. A new accessor waits the same way `cacheWritten` does and hands the problem back.

I considered throwing instead, but the load itself still succeeds when only the cache fails. So a side value the manager collects when it stores the revision fits better than an exception. The problem text is null when the write succeeded, when no write was meant to happen (a body that did not load), and when the download was stopped. A stopped write is dropped silently, not reported.

To free memory, I add a call that lets go of `m_doc`; after it, `getStreamList` gives null until the next document is read. The notices must outlive the document. So a private `keepDocument` copies Info/UpdateUrl and Info/MOTD into `m_updateUrl` and `m_motd` whenever a document is kept, and the getters read those copies. The manager should release the document however `fetchStreams` ends, including by an exception, so a scope guard there is the natural place.

`getStreamList` gets a `std::stop_token` defaulting to empty, so other callers keep compiling. It checks the token every few thousand records and throws `TulException` with "ConnectError" when a stop is requested. The manager passes its stop token through. The cache writer receives the stop token too.

Tests should pin down several things:

- A stop request, whether made before the write starts or while the document is parsed, leaves the earlier cache file as it was, leaves no temporary file, and reports no problem.
- A successful fetch reports a null problem.
- After release, `getUpdateUrl` and `getMOTD` still answer.